During long busy operations, every fast progress step sets new text on the status bar's message pane. That causes repeated relayout and repainting work that no one can see, and it slows the operation down. The pane should show only the newest progress text when the queue next runs. Code that reads the message text should still get that newest text.

Today SetStatusText writes straight into m_pMessagePane with setText. While the busy pump is active, nothing gets painted until the pump next lets events run. Many fast steps each cost a relayout of the status bar, yet only the last text ever shows. I'll store the text in m_strPendingStatus and set m_bStatusPending. When the pump isn't active, I apply it right away through a new ShowPendingStatusText. When it is active, I apply it from PollEscape, but only when m_pPump->IsDue(), so the text goes in just before the pump runs the queue. I also apply it from EndWaitCursor so the last text isn't lost. Inside the apply step I skip setText when the text hasn't changed, which avoids a pointless layout.

GetMessageText has to return the pending text when there is one. Otherwise callers and tests would see a stale pane. A test should set several texts while busy and check that GetMessageText returns the newest one throughout. It should also check that the pane holds that text after EndWaitCursor, and that while not busy the text appears at once.